The entry-list model tests build their own small RIFF and wave byte helpers privately, and other tests probably need the same pieces. Helpers for building RIFF files should live in one shared place that every test can use. That way chunk sizes, padding and format fields stay consistent instead of being copied around.

Right now the anonymous namespace in this test file defines Le32, Chunk, Riff and Fmt. Chunk writes the id, the body size and the body. It adds no pad byte for odd sizes and cannot declare a different size. Riff always computes its size field from the chunks. Fmt hand-assembles the format body from bytes. The shared test support already has Text, Concat and MakeWave, so the general pieces belong there. I'm adding Le with a byte count, plus Chunk, Fmt and Riff, with Chunk and Riff each taking an optional override for the declared size (-1 means use the real size). Fmt gets defaults of 2 channels, 44100 Hz and 16 bits.

Once the shared versions exist, the local copies would clash with the same names pulled in through the cptest namespace, so I delete them. This file's calls keep the same argument shapes. One behaviour does change: shared Chunk pads odd bodies to an even length. I still need to check whether any expectation here relies on an unpadded odd chunk. Tests should confirm the pad byte, the declared-size override and the Fmt field layout.